The neighbour pull and the push away from the nearest candidate are written out twice, once in RelaxStep and once in the faster parallel pass. The faster pass has to match RelaxStep bit for bit, and that depends on both copies keeping the same term order. Today nothing enforces this beyond a comment. Give both paths one definition of these formulas, so they cannot drift apart.

Right now RelaxStep computes each point's pull inline. It starts sx, sy, sz at zero, adds kPull times the previous neighbour's difference, then the next neighbour's, and wraps prev and next around the ring. When 0 < d < thickness it subtracts the unit vector toward m scaled by thickness - d. SecondPass repeats these same lines and says in a comment that it follows "RelaxStep's pull, term by term in its order". The header says the faster forms must match bit for bit. Floating-point addition is not associative, so if someone reorders one copy, the results drift apart without any error. That is the real risk.

I'll move both formulas into inline templates in the header, next to RelaxStep's declaration. I'll template them on the coordinate type because SecondPass may index through raw pointers rather than CDoubleArray. I'll keep the explicit starting from 0.0 and the sequential adds, so the operation order stays exactly as it is now. I'll also keep the d > 0.0 guard at the call sites, because the push divides by d and coincident points must get only their pull. The header will need the constants include for kPull. I'll call it with n >= 1; with n == 1 prev and next both equal i, so the pull is zero. A test should check that RelaxStep and the fast pass still produce bit-identical outputs on curves that include near-touching and coincident points.